When the poller connects to an MQTT 5 broker, a refused connection reports the broker's English reason text. That happens for common causes such as not authorised or a bad password. Every other refusal is already explained in Chinese. These MQTT 5 refusals should be too, and the tests should hold that in place.

Today `errors::mqttRefusal` covers the MQTT 3.1.1 return codes. Those include 3, broker unavailable, as well as bad credentials and not authorised. Any code it does not know falls through to the default, which appends the library's text. The test row "broker: a code of its own" relies on that fallback by using 135, "Not authorized". The poller is about to speak MQTT 5 whenever it subscribes to plant commands, so the broker can now answer with reason codes from 132 to 138. Those should read just like their 3.1.1 equivalents, so 135 gets the same wording as code 5 and 134 the same as code 4.

That change means 135 can no longer stand as the unknown code. I'm moving the test row's fallback to 159, "Connection rate exceeded", which stays untranslated and still proves that library text is passed through. I'm also adding rows for 135 and 134 so that the MQTT 5 wording is pinned to match the older codes.